The fixed-point sine and cosine wrappers in the angle helpers still call the old series kernel names. Those kernels are being renamed and tide evaluation is being reworked. These wrappers should go so the project still builds and no stale sine path remains.

Today FixedSin treats a 32-bit unsigned angle as a full turn. It takes the quadrant from the signed top two bits of the angle plus 0x20000000, so q falls in -2..1. It takes the offset as the low 30 bits sign-extended, a range of about ±45°. It then returns MdbSinKernel or MdbCosKernel, negated for the quadrants at -1 and the default case. FixedCos just adds a quarter turn, 0x40000000, and calls FixedSin. The kernels are becoming MdbSinKernelWide and MdbCosKernelWide, so these calls would no longer resolve.

I could point the wrappers at the renamed kernels. But the tide work structure now stores per-constituent scales (amplitude times node factor) and a term count. So the evaluation that needed these helpers is probably changing. Keeping an unused second entry point only invites drift. DegreesToAngle stays as it is.

I still need to search for any remaining callers of FixedSin or FixedCos and drop their declarations from the header. A test should confirm the build links. If the folding logic lives on elsewhere, the test should also pin the quadrant boundaries and the signs in the negative quadrants.